Repository mode has to serve resource files straight out of a local git repository: the file as committed, not as it currently sits in the working tree. Only plain regular files should be served. Opening the repository and indexing its tree should happen once for the whole run. A failed start should be retried on a later read. Callers also need a shared way to check a file whose first 16 bytes are an MD5 of the rest.

FileStream_Git already holds the resource bytes in bytes_ along with a read position, and overrides Open and Verify. What it lacks is a clear way to get from a path to the committed blob. I plan a private ReadGitBlob(path) that looks the path up in a tree map and copies that blob into bytes_. Only mode 100644 entries count. Executables, symlinks and submodule entries are left out, as are untracked files. Working-tree edits are ignored because the bytes come from the commit. I'll note this on the class.

Walking the tree on every open would be wasteful, so the repository handle and the tree map become process-wide, built on the first repository read and kept for the run. I'll say so in the file comment. OpenGitResources is public so startup or tests can force the build. If the references or the repository can't be read it returns false and leaves nothing cached, so the next read tries again. Because the map is built once, the tests share one repository, and the retry case has to run in a separate process.

HasDigestPrefix compares the MD5 of bytes 16 onward with bytes 0 to 15, and returns false when there are fewer than 16 bytes. It is probably what Verify will use.

Tests should pin down several things: committed content is served over working-tree edits, including nested, binary and empty files. A packed local master is used even when an empty remote ref exists. Non-regular entries are refused. A 15-byte file fails the digest check.